The test fixture can only insert rows that carry a SeqNo and RelNo pair. Tests that need rows with other columns, or in tables of a different shape, have to spell out SQL by hand. I want a general way to seed any table's row from column names and values, so these tests stay short and readable.

In the fixture, the existing insert helper builds "INSERT INTO %1 (SeqNo, RelNo) VALUES (?, ?)" and binds exactly two values. Anything beyond that shape, such as extra columns or a table without those fields, forces each test to write its own statement. Alongside it sits Count, which opens a Database and runs a parameterised query. So the pattern of using Open() plus bound Variant values is already established, and I follow it.

I take an ordered vector of name/value pairs instead of a map so that column order follows the caller's order. For each pair I collect the name, a "?" placeholder and the value, then join names and marks with commas and pass the values to db.execute. The values stay bound parameters rather than being spliced into the SQL. Only the table and column names are interpolated, and that is fine because tests supply them.

An empty column list would produce invalid SQL. Callers simply shouldn't do that.

Tests should use the helper to seed rows with several columns. They should then check the result through Count, for example that the row exists with the expected values.